A document does not remember which file it last read or wrote. So if another program replaces the archive after we open it, nothing can tell. We need the document to record the file it loaded or saved, and to clear that record for a new document. Then callers such as the locked command-line edit path can confirm they read the file they hold locked.

Today CDocument keeps only m_strPathName. OnNewDocument clears it. OnOpenDocument sets it to the path, or to empty when the archive refused the load. OnSaveDocument sets it after a successful write. A path says nothing about which file on disk it named at that moment. CFile can now report the identity of the file it opened, or of the new file after Commit. So I'll add an m_diskIdentity member next to the path and keep it in step with the path. It resets to an empty FileIdentity on a new document and also on a refused load. It takes file.GetIdentity() after an open or after a successful save.

I take the identity from the CFile that actually did the read or write, not from a fresh stat of the path afterwards. That way a replacement racing in between shows as a mismatch instead of being hidden. The header gains a GetDiskIdentity accessor for the lock-and-open retry. Tests should check several things. A new document has no identity. A refused load leaves none. A save picks up the new file's identity, which differs from the one before it. An open reports the same file the path names.